The member history view keeps its own copy of the member detail panel: its own column list, its own text and money and date formatting, and its own caption setup. Other screens repeat the same panel with slightly different fields. The "export all" path leans on a hidden label set to "1" for a separately opened chooser screen to read later. Other screens also cannot open this view for a given card. The panel should look and behave the same everywhere, the export choice should be a direct question and answer, and other screens should be able to jump here for a card.

Today TViewForm builds its member display by hand. ShowMember runs a wide SELECT over User_Info using kMemberColumns plus a match condition, ordered by User_ID DESC. It then copies eighteen columns by index into lblCard through lblStop and mmoOther. The local helpers plain, money and dateText do the formatting, and dateText drops the time when it is midnight. lblStop is mapped from 1 and 0 to 已锁定 and 已启用. clearDisplay lists every field, and FormShow writes the three custom captions from ShellTexts. The consumption and cash screens each carry near-identical copies of all this, so a wording or formatting fix has to be made three times and drifts.

I want the view to use the shared member panel and the shared member loading that those screens are moving to. The lookup still has to honour the three ways ShowMember is called, by card, by name and by ID, and it must keep "newest match wins". So I keep the match building and ask the database only for the User_ID, with the same ORDER BY User_ID DESC. I then load that member through MemberStore's byId and hand the result to member.show. If the scalar comes back invalid, or byId finds nothing, ShowMember returns 0 as before. The returned id is narrowed with int(m->id), which matches what callers already expect. clearDisplay becomes member.clear, captions come from member.setCaptions with the full-width colon, the memo field stays read-only through member.lbl_Memo, and btnModiClick reads the card from member.lbl_CardNo. I still need to check that the shared panel keeps the midnight date rule, the money shortening and the locked or enabled wording for the stop flag. Otherwise the screen changes visibly.

The export path is the other smell. With chk_ExcelAll checked, btnExcelClick sets lbl_ExcelFlag to "1" and opens TFrmExcelOption modelessly. The chooser then presumably reads that hidden label to learn who called it. FormShow and FormClose both reset the flag so a stale "1" never leaks. I would rather ask the chooser directly: find it as an ExportChooser, call chooseExport, and export DBGrid1 when the answer is Sales, otherwise DBGrid2. If the chooser is missing or the user backs out, the optional is empty and nothing is exported, which is a fine outcome. With that, the hidden label and both of its resets go away. The unchecked branch, which exports every sale line ordered by SaleDetailID, stays as it is.

Other screens need a way to say "show history for this card" without poking fields. showMemberHistory opens the view modelessly, puts the card in Edit1 and runs BitBtn3Click, the same path the user takes by pressing Enter. The consumption screen probably reaches it through its new history hook.

The chooser screen has to answer through the new interface rather than reading a flag. The picker tests that built fake caller screens with lbl_QueryFlag no longer fit either, so the fixture and the data-driven hand-back test need rewriting along the same lines.

Tests should pin down several things. A card shared by two members shows the newer one. An unknown card returns 0 and leaves the panel cleared. The panel texts still show the date-only, money and lock-status formatting. Choosing Sales exports the sales grid, the other choice exports the lines grid, and a cancel exports nothing. Finally, showMemberHistory opens the screen, fills Edit1 and lists that member's bills.